Changing the transparent colour currently rewrites the colour key of every graph that already exists, so a graph loaded under one key suddenly treats a different colour as transparent. Each graph should keep the key that was in force when it was made; a new key should apply only to graphs made afterwards. A separate problem shows up when the screen depth changes. Graphs are converted pixel by pixel to the new layout, and pictures loaded from files lose their low bits. After that they no longer match a colour key other than black, so transparency breaks. Pictures from files should come back correct at the new depth.

Today `KeyFor` reads `g_graph.transparent_rgb` directly and packs it into the image's layout. `SurfaceCreate` uses it, and so does the conversion in `GraphsChangeDepth`. `SetTransparentColorImpl` also loops over `LiveSurfaces()` and recomputes every surface's `image.transparent` from the new global. That loop is what changes the key under existing graphs. Simply dropping it is not enough. `GraphsChangeDepth` recomputes the key after conversion and would then pick up whatever the global holds at that moment, not the graph's own key.

So I'll have each `SurfaceData` remember its key as 0x00RRGGBB in a new field set in `SurfaceCreate`, and make `KeyFor` take the RGB as a parameter. `SurfaceCreate` passes the current global. The depth conversion passes the surface's stored value. `SetTransparentColorImpl` then only stores the global and returns, and it keeps its early return on an 8-bit screen. Storing the RGB rather than the packed key matters, because the packed value depends on the layout, and the layout is exactly what changes on a depth switch.

For the depth change, the converted pixels are lossy. Going through a narrower layout drops low bits, so white comes back as F8FCF8, and that no longer equals a key like white. Fixing the widening alone, by repeating the top bits, would not bring back bits that were already dropped. So I'll decode pictures from files again. The restore machinery already exists: `RestoreAllGraphs` marks every slot `restore_needed` and calls the restore callback, or `DefaultRestoreCallback` if none is set. It also calls `RebuildAllFonts`, though, and I don't want the depth path to do that. I'll split out a `RestoreGraphs` that only marks the graphs and calls the callback, and keep `RestoreAllGraphs` as that call plus the font rebuild. Whether fonts need their own handling on a depth change still needs a look.

`GraphsChangeDepth` should restore only when at least one surface was actually converted, so I'll track a flag in the loop. The conversion itself stays in place as the fallback for graphs that have no file, and for files that can no longer be read. The `ColorBitDepth` update on every record also happens before the restore, as it does now. The header comments on `GraphsChangeDepth` and the restore functions need updating to match.

Tests should pin down two things. First, a graph made before a change of transparent colour keeps its old key, and one made after gets the new key. Second, after switching depth, a picture loaded from a file with a non-black key still has exact pixel values that match its key. A related test elsewhere checks that narrow channels widen to full white and full alpha at both 32 and 16 bits.